The receipt-layout tests and the recording printer they use still call functions in PascalCase: LayOutReceipt, SplitName, GbkLength, and the printer's Operations, OfKind, Written and Documents. The rest of the project is moving to lower camelCase for functions and methods. Mixed styles make the code harder to read and grep. The printer interface, the recording mock and the core helpers are being renamed together, so these tests need to follow or they will stop compiling. The include order in the test file should also be alphabetical. Test behaviour and expected values must not change.

This file tests the receipt layout operation by operation. It builds a ReceiptContent with a local helper called Sale. It runs LayOutReceipt into a RecordingPrinter, then inspects what was recorded through Operations, OfKind, Written and Documents. It also calls SplitName and GbkLength directly. All of these are PascalCase. The project convention is moving to lower camelCase for functions, and RecordingPrinter is already being renamed. Its overrides become startDocument, setFont, drawLine and so on, and its accessors become operations, ofKind, written, documents and clear. The old spellings won't exist after that, so this file has to move in step or it won't build.

The rename here is mechanical. Sale becomes sale, and Laid::RuleYs becomes ruleYs. Calls to the free functions become layOutReceipt, splitName and gbkLength. Every accessor on the recorded printer changes to its lowercase form. The core-side renames of layOutReceipt, splitName and gbkLength probably happen in their own headers. I still need to look there to confirm the exact new names before relying on them.

The Kind enumerators stay as they are: Kind::DrawLine, Kind::SetFont, Kind::WriteAt and the rest. They are values, not functions, so the convention doesn't reach them. Renaming them would also churn every assertion for no gain. One small wrinkle is a comment in the mock header. It will say "setFont (face)" next to the enumerator names. That's harmless, but worth noticing. ReceiptSettings, ReceiptContent and ReceiptStyle::Preview are types or enum values and also stay unchanged.

The helpers Laid::Y and Laid::X keep their single-letter uppercase names. Lowercasing them to y and x would read oddly beside the y1/x1 operation fields. They are also local shorthand rather than project API. The driver-side test keeps its U helper for the same reason. I'm leaving that choice alone rather than widening the rename.

The include block gets sorted while I'm in there. "core/store/Gbk.h" comes before "mock/RecordingPrinter.h", which puts core, then mock, alphabetically. Another test file reorders its includes the same way. A formatter with include sorting would make this stick, but enabling one is out of scope here.

No test should change meaning. Every expected coordinate, font name, byte count and piece of text stays as it is. That includes the y0 offsets of 220 with a logo, the rule positions, the 480 right edge, and the 240 - 12 * 26 shop-name position. So do the split cases, including the one where the cut would otherwise fall inside a character. The check is simply that the suite compiles against the renamed RecordingPrinter and core functions and passes unchanged. I also have to search the tree for any other callers of the old PascalCase names. The GUI printing tests already call documents and written, and other tests may still use the old forms.